The case-insensitive name comparison is copied into several display and player source files, and each copy is its own loop. Property and child-name lookups should all follow one shared definition of name matching. Then they stay consistent, and any future fix to the matching only has to be made once.

Right now this file has its own SameNameNoCase. It returns false when the lengths differ and otherwise compares the two names byte by byte with std::tolower, casting each byte to unsigned char first. The player and movie clip sources carry the same copy. The AVM1 object header already exposes SameName with a case-sensitivity argument. I would rather delegate to that than keep three hand-written loops that could drift apart from how the interpreter itself matches names. I keep the local SameNameNoCase wrapper so call sites don't change. Its body becomes a call to SameName(a, b, false). In this file the call is unqualified, while the other two files write avm1::SameName. That probably means this code already sits inside the avm1 namespace, but I should confirm it.

All three files need to include flash/avm1/object.h. One edge case needs care: whether SameName with false still folds ASCII case exactly like the old loop, including how it treats bytes at or above 0x80. I'll check that. A test should pin down that mixed-case names such as "_X" and "_x" match, that names of different lengths never match, and that a child clip found by name resolves the same way it did before.